Every frame the web build converts the whole 320 × 200 page of palette indices into canvas pixels. The page then has no way to know which part of the picture changed, so it presumably redraws the whole canvas as well. Most frames of the intro repeat most of the previous one, so nearly all of that work is wasted. I want a frame to cost roughly in proportion to what actually changed on screen. The page should also be able to ask which rows of the picture changed since it last drew, so it can update only those rows.

Today PresentScreen calls ConvertPage on the whole screen through the colours table into picture on every frame, whatever changed. BlackenPicture fills picture with opaque black when the mode changes, and SetPalette rewrites one entry of colours. Neither keeps any record of what the picture looked like before. The true-colour module is gaining ConvertChangedRows, which compares the page against a copy of what was last converted. It converts only the rows that differ, updates that copy, and returns the band of rows it touched. It holds only while the lookup table is unchanged, so I need a separate `converted` page plus a flag that forces a full conversion.

That flag, wholePictureStale, starts out true. BlackenPicture sets it, since a new mode needs every row converted. SetPalette sets it too, because changing one entry can recolour any row without the indices changing. I considered making SetPalette compare the old and new colour or scan for rows that use the index, but palette changes are rare. Reconverting everything once keeps the code simple. When a full conversion runs, I copy the screen into `converted` so that the next diff starts from the right baseline.

I also keep a separate `undrawn` band for the page. Conversions can happen more than once between the page's reads, so bands have to accumulate. Widen merges two bands into one covering band and ignores empty bands. When `undrawn` is empty it replaces it outright, so a stale {0,0} never stretches the union down to row 0. A full conversion or blackening widens it to all rows. TakeUndrawnRows returns the band and resets it to empty. ResetWebScreen marks the whole picture undrawn. The export packs first | end << 16 for the page. Tests should check that ConvertChangedRows reports single rows at the first byte of a row, the last byte of a row, a byte mid-row and the last byte of the page. They should also check that two distant changes yield one spanning band, that an unchanged page yields an empty band, and that pixels always match a full ConvertPage.